The SMS log tests still rely on a test host that is registered globally. The settings are public fields on it that the tests poke directly, and the log page finds its gateway connection and settings through hidden global state. The page and request code are moving to take their session explicitly. Until these tests follow, they test a path the application no longer uses, and tests can leak state into each other. I want them to build the page with an explicit session and change settings the same way real code does. Login storage, page limits and reload counting should still be verified.

Today the fixture builds a `GatewayTestHost`, assigns `Settings.Login_Speichern`, `Login_Username`, `Login_Passwort` and `IniFileName` as plain fields, and then default-constructs `TSmsPage`. The page gets at its host through a global. The removed benchmark host called `SetGatewayHost`, and I assume the test host registers itself the same way. Individual tests also reach into `host.Settings` to change `ProtokollLimit` or to clear the login. `loginFromDialogIsStoredAfterSuccess` reads the stored ini back from `host.IniFileName`.

The other gateway tests are moving to `TestSession`, and the benchmark to `BenchSession`. It exposes a `session` to hand to constructors, a `settings` object with `SetFileName`/`FileName`/`Get`, and an `Edit` taking a lambda over `TIniFileDaten`. `TSmsPage` now takes the session in its constructor, the way `TSmsForm` and `THttpRequest` do, so this file no longer compiles against the old host anyway. I switch the fixture to `TestSession host`, construct the page with `host.session`, and turn each field assignment into an `Edit` call. The ini path goes through `settings.SetFileName`, and the later read goes through `settings.FileName()`. I keep `host.Reloads`, since the test still counts reloads after a stored login.

I could keep a thin adapter that mimics the old public `Settings` field. That would leave the tests writing settings in a way production code never does. It would also keep the global around, and removing that global is the point of the move. Going through `Edit` matches the versand tests, and it means any validation or notification that editing triggers is exercised here too. I write one `Edit` per field to mirror the old lines and the versand fixture. Folding them into one lambda would also work, but keeping the same shape across files seems more useful than saving a few calls.

Member order matters here. The comment says the host's client must go first, because the gateway's stop waits for its open connection. The gateway is declared before the host, so the host is destroyed first, and that does not change. `smsPage` is declared after the host and now holds a reference to `host.session`, so it is destroyed before the session it uses, which is what I need. The new page must be created after the host has its settings and file name, and it is. One thing I still need to check is whether `Edit` persists to the settings file. If it does, the edits currently run before `SetFileName`, and the order may need swapping so nothing is written to a stale path.

In the tests, `pagesAskFromTheNextPosition` sets the limit through `Edit` before `Update`. The page must pick it up through the session on each request and not cache it at construction, which the existing two-page script checks. `loginFromDialogIsStoredAfterSuccess` and `cancelledLoginSendsNothing` clear the stored login through `Edit`, so the dialog path is taken. Where the page finds its login dialog now that the global `LoginForm` is gone still needs a look, since the login test wires `SetLoginDialog` itself.

The assertions themselves stay the same. There should be one request with username "neu", `Reloads` should be 1, and the reloaded file should hold "neu"/"pw" with saving on. Together they pin down that a successful login is written to the file the session points at, and that cancelling sends nothing. If these pass unchanged, the move to an explicit session kept the behaviour.